Two things go wrong in the collab server. First, ungreeted connections are capped only per source address, so many addresses together can tie up the server before anyone greets. Second, when the joined host is lost, the greeted connections from other peers stay open. The server needs an overall bound on connections still waiting to greet, and losing the host should end the whole session.

Right now the server counts ungreeted connections per address in g_ungreeted, capped at kUngreetedPerAddress, with a stall time-out. Nothing limits how many addresses can each hold that many at once. I'll add a shared waiting pool of kUngreetedPool. When it is full, a new connection displaces the oldest waiting one from whichever address holds the most. An honest peer opens one connection and greets at once, so it is the last to be evicted. Refusing the newcomer instead would let early arrivals lock everyone else out. Greeted connections keep their own g_peerCapacity slots, so the onGreeted hook now returns whether the connection is still listed. Eviction uses shutdown, not close, and the serving thread unlists before closing, so a reused descriptor is never hit.

For the lost host, the session end closes every greeted connection, so the header declares CloseGreetedCollabConnections. Tests should cover eviction order, an evicted connection failing its greeting, and greeted sockets closing when the host goes.